The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the end-to-end tests, and over the other test files, rewrites many statements. Continuation lines are indented inconsistently, some breaks come before `=` instead of after it, and argument lists wrap well short of the usual line width. Anyone who formats before committing gets unrelated layout churn mixed into their real changes. The tests should match the formatter's output exactly, with no change to what any test does or checks.

Right now the test code mixes two layouts. Some assignments break before the `=`, for example `const ProgramResult result` followed on the next line by `= runTessary(...)`. Some boolean chains continue with a short four-space indent, as in the `&&` line in `sampleAsPngFiles` and the `||` line in `sixteenBits`. Long `runFfmpeg` and `runTessary` argument lists wrap far earlier than the column the rest of the project uses. The formatter expects otherwise. It puts the break after `=` and indents the right-hand side one level. It aligns a continuation that starts with a binary operator under the first operand, so `&&` sits beneath `QDir()` and `||` beneath `image.format()`. It fills argument lists out to the full width before wrapping. Every hunk I plan changes only layout, so the cause is only layout drift, not anything in the logic.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. So I am running the formatter over them rather than editing by eye. Anything else would leave a diff the next time someone formats. The same pass touches the other test files: the filmed-slides tests, the output tests and the talk-output tests. I treat them together so the whole test tree settles at once.

The one place that looks worse afterwards is the expected timeline in `awkwardDirectoryNamesReachFfmpegIntact` and `namesFfmpegWouldMisreadAreFiles`. There, adjacent string literals such as `"/slide_0001.png\n"` and `"00:00:03 - 00:00:05\t"` sit between `+ dir +` operands. The formatter has no idea those literals pair up visually with a line of output. It breaks before several of the `+` operators and leaves the pasted literals hanging oddly. I could fence those blocks off from the formatter, or rewrite them as a single format string filled in with `arg`. Fencing would keep a local exception that every future reader has to notice. Rewriting the expression changes test code, and I want this to be layout only. So I accept the awkward wrapping. The compiler still pastes the adjacent literals together, and the `+` operands are in the same order, so the expected byte string is identical.

For edge cases, I need to check that no literal is split in a way that changes its content. The long `geq` filter expression inside `QStringLiteral` keeps its two pieces `'...':` and `"b='mod(T*50,256)'"`, still adjacent, so it pastes to the same text. The reflowed `QTest::newRow` chains keep their `<<` operands in order. The `QVERIFY2` colour check keeps all three `qAbs(...) < 8` comparisons joined by `&&`. The two `runFfmpeg` calls in `initTestCase` keep every argument in the same position, including the `-filter_complex` graph and the output path.

The column-aligned `m_options` initializer in the talk-output tests is also the formatter's choice, since it aligns braced list elements into columns. I leave it as emitted. The formatter configuration itself, and any non-test sources, still need a look to confirm they already agree with it. If the configuration were changing too, production files would shift as well.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and the existing end-to-end, filmed, output and talk-output tests behave as before. A second formatter run over these files should then produce no edits. That idempotence is the real check that the layout has converged.